The main window assembles the web updater's configuration itself, reading the update server from the application state file and filling in the check environment and local data path. This knowledge belongs with the rest of the environment (state-file path, version, data paths), so the updater's settings should come from there instead.

Today TMainForm::WebUpdaterConfig builds a TUpdaterClass::TConfig by hand. It reads the server with ReadUpdateServer on a TIniFile opened at IniFilePath. It takes DefaultCheckEnvironment() and then overwrites LocalDataPath with the form's own LocalDataPath. That is the only reason this updater-host file pulls in the ini header. The other environment facts are moving behind Environment: the state-file path, the app version and updater installation. So the form should stop holding those paths and should not build the updater config either. I'll move the config builder onto Environment, drop it here with the TIniFile include, and leave the host's dialog, options and SetOptions untouched.

Callers must switch to Environment.WebUpdaterConfig(). That includes the parameterised test that checks ServerAddress against the state file. The test also checks that LocalDataPath ends in the data-home "Virelo/" directory and that InstalledVersion is set. It should still cover a missing ini section, which gives the default server, as well as a written one, so the behaviour is pinned through the new owner.